Four benchmark programs each carry their own copy of the reporter that records per-benchmark real time for the ratios printed at the end. The copies have drifted apart in how they pick and key runs. I want one shared, consistent implementation, so ratios mean the same thing everywhere.

Right now the paint benchmark's RatioReporter keeps only the "median" aggregate of non-errored runs with iterations, because the machine may be busy with other work. The editing and image-file benchmarks store every successful run instead, so the last run reported under a key wins. The search benchmark differs again: its Key helper keeps the first two slash-separated parts, so "BM_Find/1/min_time:0.500/real_time" becomes "BM_Find/1", where the others cut at the first slash. Each copy computes real_accumulated_time divided by iterations and forwards to ConsoleReporter.

I will move the reporter into a shared header, bench_ratio.h, include it in all four files and delete the local classes and Key. The shared version probably has to take the median aggregate when repetitions exist and keep the two-part key, or Find ratios would merge their argument variants. The callers that build the reporter and read seconds still need a check against the shared interface. A test should pin down the key for names with zero, one and several slashes, and show that errored or zero-iteration runs are skipped.